Computing the pixel box that a batch of triangles touches is slower than it needs to be: it walks the vertices one at a time, and each step's minimum and maximum wait on the step before. Big vertex batches pay for this on every draw. I want this bounding step to be quicker on processors with SSE2, while producing exactly the same clipped rectangles as now. That includes vertices with infinite or NaN positions, which must still be ignored, and a non-finite first vertex, which must still yield the whole clip. Rendered pictures must not change by a single byte.

Right now `touchedBox` seeds left, right, top and bottom from the first vertex. It then runs one scalar loop over every vertex, skipping any whose x or y is not finite, and folds the rest in with `std::min` and `std::max`. Afterwards, if any bound is still non-finite, it returns the whole clip. The only way a bound can stay non-finite is through the seed, because later non-finite vertices are skipped. The check is really asking whether the first vertex had a non-finite coordinate. A NaN seed sticks through `std::min`, and a plus or minus infinity seed survives in one of the two directions. I'll make that explicit: test the first vertex up front and return `clip`. The bounding loop can then assume a finite seed, and the trailing four-way finiteness test goes away.

The slowness comes from the loop's shape. Each vertex does four dependent min/max updates on the same four scalars, so throughput is capped by latency, not by the work itself. The fix is to move the bounding into its own helper that fills a four-float box in the order left, top, right, bottom. Under `__SSE2__` it packs two vertices' x and y side by side in one 128-bit register, loading each pair with `_mm_loadl_pi` and `_mm_loadh_pi`. It keeps two independent low and high accumulators and consumes four vertices per iteration, so the chains overlap. At the end it merges the accumulators and folds the two halves. A scalar tail handles the remaining zero to three vertices. Without SSE2 it seeds from the first vertex and the same scalar loop does everything. I'm not reaching for the AVX2/AVX-512 dispatch used elsewhere. This step is small, and SSE2 needs no runtime detection.

Finiteness has to be filtered per vertex inside the vector. I mask off the sign bit and compare the magnitude against the infinity bit pattern with an ordered less-than. That is false for both infinity and NaN, so `_mm_movemask_ps` gives a four-bit mask. The all-finite case is the common one and is marked unlikely to fail. If neither vertex is wholly finite, the pair is dropped. If only one is, its x and y are duplicated into both halves with `movelh` or `movehl`, so the bad lanes never touch the accumulators. The accumulators start as the first vertex duplicated, which the new early return guarantees is finite.

Packing x and y as one 64-bit load relies on `Vertex` laying y directly after x. I'll pin that with a `static_assert` on `offsetof`, which needs `<cstddef>`. The loads go through a `reinterpret_cast` to `__m64`. `loadl_pi` and `loadh_pi` don't require alignment, so only the layout matters.

Reordering min and max is fine because both are associative and commutative over finite floats, so the bounds come out the same. The one difference I can think of is a mix of -0.0 and +0.0. Which zero survives may depend on order, but the floor and ceil in `lower` and `upper` turn both into the same integer. So the returned `Rect` is identical, and so are the pixels. The rest of `touchedBox`, including the clamping to `kFar` and the widening by a pixel, stays as it is.

For tests, I'd compare the helper or `touchedBox` against a plain scalar reference over random spans. The lengths should cover 1 through 9 and beyond, to exercise both the tail and the four-wide body. NaN and infinities of either sign should be placed in x only, y only, both, or in one or both vertices of a pair, plus the case where the first vertex is non-finite and must give back the clip. End to end, the screenshot test that walks the game at each vector width and on the general path should still match byte for byte. Building once without SSE2 would check the fallback seeding.